The fuzz harness checks the CSV record encoder only loosely: each encoded record must match the reference output and stay under a worst-case size bound. The encoder's exact-size planning, its per-field quoting decision and its direct write into caller memory go unchecked. A wrong size, a wrong quoting choice or a write one byte too far would slip through. The harness should pin each of these against the reference output for every fuzzed row.

In `check_writers_in_memory`, each kept row is encoded with `append_record` and compared with `fuzzref::append_output_record`. Beyond that, the only check is `got.size() <= CsvRecordEncoder::max_record_size(buf)`. That is an upper bound, so an encoder that reserves too much, or one whose planned size is off by a byte, still passes. The encoder now has a path that computes the exact size first and then writes straight into a buffer the caller provides. That path has to agree with `append_record` byte for byte, or the buffered writer would corrupt output.

I am replacing the bound check with exact checks. `plan(buf).size` must equal the reference length. For each field, `needs_quotes` must match the reference rule: the field contains the quote text, the separator, or a CR or LF. The plan's `plain` flag may be conservative but must never claim a record is plain when some field needs quoting, so I only assert one direction. For `write`, I fill a buffer of `plan.size + 1` bytes with `'\x7f'`. Then I check three things: the returned end pointer is exactly `plan.size` past the start, the written prefix equals the reference, and the trailing sentinel is untouched. That catches an overrun into the next record.

Rows with no fields leave `plain` true and still exercise the size and write checks. Whether `max_record_size` is still used elsewhere needs a look before it is dropped. I am also tidying the header comment, since the failure table applies in memory too and "on disk" was too narrow, and removing a stray blank line among the includes.